Computing an ellipse outline around a centre is slower than it needs to be because every one of the outline points goes through a library rounding call. Drawings trace many ellipses, so this should be cheaper, and the resulting points must not change.

In `TMyEllipse::OutlineAround`, the `settled` lambda rounds each candidate coordinate with `std::lrint`. It then checks whether the value sits clearly away from a half, using `guard` as the margin. It runs for every point of the 73-pass loop, probably on the `quick` path. `lrint` is often an out-of-line call, and in this hot loop that overhead adds up. I want the rounding inline. Adding and then subtracting 1.5·2^52 does it with two additions. For magnitudes below 2^51 the result is a whole double, rounded half to even, which matches `lrint` under the default rounding mode. Keeping `whole` as a double also lets me reuse it in the `V - whole` distance test instead of converting back from `long`. I still need to check that `settled` is only reached when `quick` holds. That condition bounds the summed magnitudes below 2^30, far inside the trick's range.

The trick depends on strict double evaluation. Fast-math reassociation or x87 extended precision would fold it away or round wrongly, so I should check the build flags. A negative input that rounds to negative zero converts to 0, which is fine. A test should compare the new rounding against `lrint` for exact halves, values just on either side of a half, negatives and zero. It should also confirm that the outline points of several ellipses come out identical to before.